Converting a large catalogue made only of ASCII records is slower than it should be. The converter copies every record into its batch on its own, and where copies are calls, as in WebAssembly, that copy costs more than writing the row. Records should be carried in bulk, with the same rows, line numbers and batch bounds as today.

Today TakeAsciiRecords takes one line at a time from decoder_.AsciiLine, strips a trailing CR, skips comments and blank lines, appends each record to batch_.bytes and calls WriteRowsWhenFull. I want to stop copying per record. Instead I keep a run that starts at the first unconsumed byte and grows over records, line ends and comments alike. Each line entry records the size of batch_.bytes plus its position within the run. I copy the run only when kLinesAtOnce lines are pending, when text plus bytes plus the uncopied run reach kUnitsAtOnce, or when the loop ends. Then I restart the run and call WriteRows directly. Keeping comments and CR bytes inside the copied run is harmless because each entry holds exact begin and end offsets. Trimming them would break the run into pieces again.

The test should build a catalogue large enough to span many batches, here 12000 records. It should mix CR LF with LF, insert comment lines, and vary a field so the rows differ. It should compare whole-input conversion with conversion fed in 100-byte pieces, which are shorter than a record, and check that there are 12000 rows. Probably a piece of 64 KiB fills a batch only at the start of a piece, so small pieces are needed to fill batches in the middle of a run.